A computer seat's card event reaches the view before the card appears on the table, so a window that paces moves or announces them to a screen reader shows the table one step behind the event. Each event should arrive only once its move is visible on the controls.

Right now PlaceCard tells the view about a computer seat's card as soon as the trick bookkeeping is done. That is before ShowPicture puts the card in the Hod box, before it is shown, and before the hand box for that seat loses a card. A listener that reads the controls at the event, such as a window showing each computer move after a pause or a spoken sentence, therefore sees the previous state. The fix is to move the Tell call after the three display calls, so the table already matches the event when it is told. I keep the order of everything else, trump tracking included, and the event still carries the card string and the seat.

The same problem exists for the human's own card in PlayCard and for the discard in DiscardFifth. Both need the event moved after the hand is cut. For the discard, I take the card name before CutFromHumanHand, because the card is no longer in the hand after the cut. The events header comment should state this rule. A test should check that when a Card event arrives, the Hod picture for that seat already shows the named card and the hand box is hidden.